The noise generator's public interface carries a helper, turbulence_octaves, that only reports how many octave sizes turbulence would sample. Nothing but the tests seems to need it, and it pins the tests to an internal detail instead of to what the noise actually produces. I want that helper gone from the interface, with the octave rule still described on fill_turbulence itself. The tests should keep guarding the same promises through the image output: a divisor too small to shrink the size behaves like 1.1, and a size with no octave at all gives black.

Today the image-ops tests call turbulence_octaves directly. They expect six sizes for 120 with divisor 2.6 and fifteen for 4 with divisor 0.5 (the same as 1.1). They expect zero for an infinite size. Separately, they fill an 8 x 8 image at size 0.5 and expect all black. Once turbulence_octaves leaves the header and its definition goes, which only wraps octave_sizes(...).size(), those assertions no longer compile. The rule they describe has to be checked through fill_turbulence instead. Any other caller of turbulence_octaves probably does not exist, but it still needs a look.

I'll add a small local helper that fills a 16 x 16 grey image at a given size and divisor, with octaves on, from a fresh RandomSource. Each call then starts from the same random sequence and the outputs can be compared directly. The clamp becomes an image equality: divisor 0.5 must give the same picture as 1.1. Because equality alone could pass if the divisor were ignored entirely, I'll also assert that 1.1 differs from 2. The degenerate cases become images too: size 0.5 and size INFINITY with divisor 2 must both come out all zero, meaning no 0 / 0 and a clean return. The infinite case probably yields no octaves because dividing never brings it down, so the black result covers what the old count of zero did.

The exact count of six for 120 at 2.6 has no cheap image equivalent, so I am dropping that check rather than inventing a fragile one. The header comment for fill_turbulence takes over the description of the sizes: size, then divided by max(divisor, 1.1) again and again while above 1, and only the first when octaves is unset. The relief and mix_colors checks stay as they are.